Today the quiz screen gives no way to end a test early. The only way out is to answer everything or to save and leave. A user wants to hand the test in at any point, with unanswered questions counted as blank. The ended test should then be recorded in the test history, and its result should be visible when the test finishes.

The window's header declares FinishTest taking only the score text. In the implementation, the score message is shown and then, if the Revisione setting is on, frmRevisione is opened over the session's questions. Nothing in that path knows about a history entry. The session side is gaining a hand-in action and a HistoryEntry result, so the IQuizView interface changes FinishTest to take the result as well. This header must follow: the override signature changes, and I add a HandIn slot and a cmdConsegna button beside cmdSalva. I keep the window thin. HandIn only checks m_closing and whether the session has already finished, asks for confirmation, and delegates to the session. The ending logic stays in the session, where it can be tested without widgets.

For the edge cases: if review is off, the result lines from TestResult are appended to the score message, and if review is on, frmRevisione receives the result instead. The button has to be created and connected in the constructor. The fake view in the tests must store the result, and the review-row tests should pin down the "In bianco" and "fuori tempo" outcomes.